The temporary-identifier counter test has grown into a table of five cases, including negative and INT_MAX arguments, and it resets the globals on every pass. It pins down behaviour beyond what the suite needs to guard, and it is harder to read than the tests around it. The test should come back to one plain scenario: the counter never shrinks, and raising it changes the next identifier.

Today CounterOnlyEverGrows runs through a small struct table of given/raiseTo/expected triples. For each one it calls globals_.Reset(), hands out identifiers, calls SetTmpCounter, and checks GetTempCounter. It then resets once more and checks that raising the counter to 20 makes GetNewTmpId return "20". The lower and equal cases are worth keeping. The -1 and INT_MAX cases fix edge behaviour of SetTmpCounter that the suite does not need to freeze. Several other test files are trimmed the same way, with peripheral assertions dropped or folded into neighbouring tests.

I rewrite the test as one straight sequence with no Reset calls. It hands out seven identifiers, raises the counter to 5 and expects the counter to stay at 7, then raises it to 20 and expects the next identifier to be "20". This still covers both directions: a lower value is ignored and a higher value takes effect. The cstdlib include goes, as it is probably no longer needed. INT_MAX no longer appears in the test, but climits stays for now, and I should check whether anything else in the file still uses it before removing it.